The C++ sampling wrappers have no test for allocation failure. When an internal allocation fails in the middle of a call, the out-of-memory status should reach the caller. That means through the error_code overload of `TwoSided::sampleFixed` and as a thrown `Error` from `sample`. Nothing should leak, and any samples returned should still be correct.

The sampling suite checks that two-sided samples follow the side that scores each value. It also checks that empty inputs give empty outputs. Nothing in it drives the wrappers through a failed allocation. The scorer tests are getting the same kind of coverage at the same time, built on the shared `cclp::testing::sweepAllocationFailures` and `FailAllocation` helpers. I mean to reuse those here rather than write a separate fault injector. As I read them, the sweep fails the k-th allocation in turn and expects back the status that each trial produced. It probably also checks for leaks, but that still needs a look.

Sampling has two error paths, so I'll sweep each one. The first is the non-throwing `sampleFixed(values, ec)`. Here I return `ec.value()`, and the samples must either be empty or equal a result computed before any fault was injected. A failure must never leave a partial or corrupted vector. The second is the throwing path, `lowSide().sample(...)`. Here I catch `Error` and return `status()`, or `CCLP_STATUS_OK` when the call succeeds. Taking `expected` outside the fault scope keeps the reference result clean.